The sandbox's store is too slow per submission to keep up with the engine. Each accepted message costs far more system calls and CPU than it should: small writes to the write-ahead log, file locks taken and released around every transaction, a password lookup on every login, and JSON and time-stamp work on every call. Submissions should get much cheaper. Two things must not change. A submission must already be in the file's log when the call returns, so a sandbox killed right after answering keeps it. A login must see every password change at once.

Today the store opens the file with `sqlite3_open` on the default VFS, sets WAL and `synchronous=NORMAL`, and runs each submission as its own transaction. SQLite writes every changed page to the log in two writes, frame header and then page, so even a one-phone submission turns into a string of small writes. Default locking takes and drops file locks around every transaction. `checkPasswordMd5` runs a SELECT on every login. The statement cache looks texts up in a `std::map` by string comparison. `submit` builds a `QJsonDocument` even for one phone and formats `QDateTime::currentDateTime()` on each call.

For the writes, I want a thin VFS over the system's own that only wraps files opened with `SQLITE_OPEN_WAL`. It keeps contiguous writes in one pending buffer and writes them in a single call. Two other routes are worse. Grouping several submissions into one commit would break the promise that a submission is in the file before the sandbox answers. Lowering durability settings does not cut the number of calls. So the layer must write its pending buffer before any read, truncate, sync, size query, lock change, file control or close. A write that does not follow on from the buffer must write the buffer first. I also need an explicit flush after every `sqlite3_step` and `sqlite3_exec`, found through `SQLITE_FCNTL_JOURNAL_POINTER`, which throws if the file refuses the data. Other files open straight through the system VFS in the same memory, and sector size and device characteristics pass through untouched.

Next come the pragmas. `locking_mode=EXCLUSIVE` fits because the sandbox is the file's only user. `page_size=2048` applies only to a new file, since an existing file keeps its page size, and it shrinks the four pages a one-phone commit rewrites; much smaller pages would make long batches dearer. `wal_autocheckpoint=2000` makes the checkpoint, with its disk flush, happen at about 4 MiB of log. Holding the file exclusively also makes a password cache sound. A `QHash` of the stored digest per corp id is filled on login and dropped by `putAccount`, `registerAccount` and `changePassword`. Any other path that writes or removes an account, such as `unregisterAccount`, still needs a look for whether it should drop the entry too.

For the CPU work, statements are found first by the literal's address. I confirm the match with `strcmp` against `sqlite3_sql`, because an address can be reused for a different text. If the address is new, I fall back to the text map and record the address. The time stamp is formatted once per second from `std::time`. A single phone is bound directly with a plain VALUES insert, and several phones go as a hand-built compact JSON array for `json_each`. That builder must escape `"` and `\` and write bytes below 0x20 as `\u00XX`. Bytes 0x7f and above pass through as UTF-8, which is still valid JSON.

The header needs `<QHash>`, `<ctime>`, a declaration for `stampNow`, and the new members `passwords_`, `stampSecond_` and `stampText_`. The `QJsonArray`/`QJsonDocument` includes go away.

Tests should pin three things. First, a login made once sees later changes through `changePassword`, `putAccount`, and `registerAccount` of a previously unknown corp. Second, the `-wal` file has grown after each `submit` returns, across several calls in a row. Third, the batch test should add a phone holding control characters, a tab, a newline, `/`, DEL and an emoji, so the escaping is checked against `json_each` and the journal keeps every phone exactly and in order.